Updating a record through a script batch is reported as failed, and its transaction is never committed, whenever the server sends back any informational message, such as a trigger's PRINT. Only real errors should count as failure, and the error text and duplicate-key/relation checks should use the real error.

Today GActualizarDatoScript clears the error collection, runs the batch, and commits only when errores.Count() is zero. Anything the server puts in that collection counts. A trigger that prints, or any other message below error severity, leaves the count nonzero. The statement then lands in the failure path: it sets fallo, builds mensaje from LineasError, and skips the COMMIT. It also reads the native code and the description from errores.Item(0). When an informational message comes ahead of a real error, the check for kClaveDuplicada or kConflictoRelacion looks at the wrong entry. That breaks the accepted-duplicate and accepted-relation cases.

So I want the collection to tell real failures apart from messages. I will use a count of failures for the commit decision, and the first failure for the native code and description. Changing only the count would leave Item(0) pointing at a PRINT. Whether LineasError should also leave out informational lines still needs a look. A test should cover two things: a trigger PRINT with no error must commit and return codigo 0, and a PRINT followed by a duplicate-key error with aceptaDuplicado set must yield the duplicate's description with an empty aviso.